Copying a folder that holds two files whose names differ only in letter case (say `Family.iff` and `family.iff`) is not pinned down today. On a drive that keeps them apart, each should arrive under its own name with its own bytes and its own manifest line. Copying again should find each one unchanged against its own twin. Where the destination cannot be shown to keep such names apart, one file must never silently overwrite the other or a file already there. Both should fail with a reason the user can understand, and nothing should be written.

The tree copy tests already cover POSIX-only cases such as dot names and symbolic and hard links. They do not cover names that differ only in capitals. That case matters because a game folder copied onto a case-insensitive drive could merge two such files into one. The merged file would have the wrong bytes, and the manifest and the check on a second copy would point at the wrong file. The copy code has a failure reason for this, `CopyReason::caseTwins`, whose text says the drive cannot keep both. I want a test that holds the whole behaviour in place, not just that reason.

For the success path I write the two files straight onto the host file system and copy `T\Tw` into `D`. I then read the results back through the host as well, so a mix-up in the path layer cannot hide itself. I write a manifest and compare it against digests I compute myself with `makeSha256` and `hexText`. The expected order puts `Tw/Family.iff` before `Tw/family.iff`, which is plain byte order. I copy a second time and expect `unchanged` to be 2, which shows each file was compared with its own twin rather than with the other one.

The failure path is harder to reach on a case-sensitive test host. The copier probably decides whether the destination keeps case apart by making a file there and seeing what happens. I can't make the host case-insensitive, so instead I make that decision impossible. I put `FAMILY.IFF` in `E\Tw` and tell the fault plan to fail the first open with `accessDenied`. That first open is probably the probe, but I should confirm that against the copier before relying on it.

Once the probe fails, the contract is that both twins fail. `Family.iff` fails first and `family.iff` second, and the second carries `caseTwins`. I leave the first failure's reason unasserted, since it may well be the underlying open error. The folder `E\Tw` must still list only `FAMILY.IFF`, with its original bytes. That proves no temporary file was left behind and the user's file was not replaced.

The test needs `<fstream>` for the host reads and writes, and `platform/sha256.h` for the digests. Using a fresh `shellCopy()` for the `E` run keeps any state the first copier holds about `D` out of the decision. In the copier itself, the detection has to group names case-insensitively within one folder. It must fail the whole group whenever the destination's behaviour is unknown, and it should only copy each name on its own once the destination is known to keep case apart.